The check that clicking on the grey backdrop never brings it in front of the open dialogs lives in its own test. That test builds a different stack (intro0 with menu2) from the main walkthrough, which already opens menu3 over Grey. The backdrop check should run inside the walkthrough, at the point where menu3 is open, so the guarantee is confirmed against the real flow users go through.

The separate test, aClickOnTheBackdropDoesNotBringItForward, starts from the opening screen, ticks Check1, opens menu2 through Label2(1), and then single- and double-clicks the Grey window at three points: the top-left corner, near the bottom-right, and the centre. After each point it asserts that the stack is still Grey, intro0, menu2. The walkthrough test already reaches Grey, intro0, menu3 and asserts exactly that order. So the standalone test repeats setup the walkthrough already does, and it checks a state users reach less directly. I want the clicks to run right after that assertion, before Command1 on menu3 closes it. Then the check runs in the main flow, and the later assertions on generation and on the final teardown show that clicking the backdrop disturbed nothing further down.

I keep the same three points and both the single and the double click, and assert the stack after each pair. I call windowOf(g) inline, since g is already in scope in the walkthrough. That drops the explicit QVERIFY that the window exists. If windowOf returned null, QTest would probably fail less clearly, which is an acceptable trade. A short comment on the loop notes the intent, that the backdrop is not raised even when clicked. The old test then goes away entirely.